On the monitor page, when the directory watcher reports something that needs a box, the box only appears once the next batch of rows is taken. Notices should show promptly even when no rows are coming, so the user learns about a problem while watching.

Today the monitor page's worker gets a `notify` callback. It sets `notices->watching` for a Watching notice, and for any other notice it pushes it onto `notices->waiting` under the mutex. The page shows those boxes when it takes rows. The row hand-off no longer polls on a 30 ms timer. It takes rows only when the queue says they came, and that wake-up reaches the UI thread through `m_wakeTarget`. So a notice that arrives with no rows sits in `waiting` with nothing to wake the page.

I'll capture `sink` by reference and call `sink.Nudge()` after the push. Doing it through the sink reuses the wake-up path the queue already has, instead of a second signal just for notices. The push goes in its own scope so the lock is released before the nudge, and the UI thread never waits on `notices->mutex` behind it. The Watching case still returns early with no nudge. Capturing `sink` by reference is fine because `notify` lives inside the worker lambda and the watcher runs there. Probably `Nudge` needs checking: it should work on an empty queue, and with `m_delivering` set it must not re-enter. A test should push a non-Watching notice with no rows and check that the page drains it and shows the box.